The real-number parser reads digits and short exponents eight characters at a time, but its tests do not sweep the cases where that matters: where the decimal point falls, how digits split into groups of eight, and exponents of different lengths and signs. For texts of up to 19 digits and at most 27 decimals, the parse should give exactly the correctly rounded value wherever the point stands. Separately, failures in the parameterized accept and reject tests should name the offending text readably instead of printing an opaque dump.

The parser builds the mantissa as a whole number M. The first 19 digits keep it exact, since 10^19 − 1 is below 2^64, and it reads runs of digits eight bytes at a time with LeadingDigits and EightDigitsValue. A short trailing exponent can now be read in one piece too. A text like "123.45678" splits its digit runs at odd places around the point. An off-by-one in how many digits a word holds, or in where a run restarts after the point, would only show up for some point positions. The existing parameterized tables hold hand-picked texts and cannot reach every split. So I want an exhaustive loop and not more table rows.

I'll take the prefixes of "9876543210123456789", lengths 1 to 19, and put the point at every position from 0 to length. I'll add "  -" in front to cover leading blanks and a sign. Each text gets four exponent suffixes: none, "e0", "E-0003" with leading zeros, and "e+12345678", an eight-digit exponent that fits the one-word path. The worst case is 19 decimals plus 3 from the exponent, under 27, so scaling is a single division by an exact power of ten. The result should match testing::NearestExtended bit for bit. I'll compare with BitsOf so that the sign of zero and any stray rounding count. The huge exponent must give negative infinity with errorPos 0, not an error. I'll pick it out by its 'e' and the '1' after the sign. Every failure should print the text.

For the parameterized suites, googletest prints an Accepted or Rejected parameter as raw bytes, and the string member makes that unreadable. A friend operator<< on each struct fixes this, and it needs <ostream>. Accepted texts can be very long, so I'll cut them to 40 characters. Rejected texts print whole.